On a tablet, the quiz home screen stretches its points and coins counts, Play and the profile rows across the full width. A row's chevron or switch ends up at the far edge, away from its label. Those parts should sit in a readable column in the middle of the screen.

On a tablet, the quiz home loads from "iPad_VelkoraQuizProfileView". Its test only checks the nib name, that pictures load, and the screenshot match. Nothing stops the superviews of totalPointsNumberLabel and coinsNumberLabel, or quizProfileTable, from spanning the whole width. That is probably what happens now, and it leaves a row's accessory far from its text. The fix belongs in the tablet layout, probably its constraints or a width cap. I would rather pin the outcome in the test than trust the screenshot alone, because a screenshot refreshed to match would let a full-width layout slip back in.

The test converts each part's bounds to window coordinates with convertRectToView(…, nullptr). It then asserts minX ≥ 384−270 and maxX ≤ 384+270, which is a column at most 540 wide around the centre of a 768-point-wide screen. I check the counts' containers rather than the labels themselves, because the visible boxes are what must stay in the column. The quiz list gets the same treatment: its cells stay at most 540 wide and centred, and Play or Unlock stays within 480 of the name. The "quiz_home_tablet" reference image will probably need refreshing too.